When an update check cannot reach the site, or the site's version file holds no usable version, the app still says "you are running the latest version", which misleads the user. It also gives no hint of why the check failed. Pressing Escape on the "Latest Version" alert, or having it closed by logging out or shutting down, counts as "Visit Website" and opens the site. A failed check should say it failed and why. Only the website button should ever open the site. Tests also need a way to shorten the fetch wait.

Today `_fetchLatestVersion` is const. It asks `UrlLoading::dataWithContentsOfURL` for the version file with a file-local 10-second limit and returns 0 when nothing comes back. The caller cannot tell a network failure from a file with no version. `checkForUpdates` only asks `hasNewer()`, so a 0 falls through to the "latest version" alert. Separately, `AlertPanel::run` makes the alternate button the escape button. For the "Latest Version" alerts that alternate is "Visit Website", so Escape opens the site.

I'll make the fetch record a reason. It clears the reason at the start and passes a string to the loader, which probably needs a new out-parameter for this. If data arrives but `versionFromFile` yields 0, I set "the version file holds no version" myself. That means `_fetchLatestVersion` stops being const. I'll move the timeout constant into the class and keep it as a member `_timeoutSeconds`, initialised in the constructor, so a test can shorten it instead of waiting the full time. `checkForUpdates` then tests `latestVersion() == 0` first and shows a failure alert that includes the reason.

For Escape, I don't want to reorder buttons or swap roles. I'd rather give `AlertPanel::run` an explicit escape-button argument, and have the "Latest Version" alerts and the new failure alert pass the default return. Other callers of `AlertPanel::run` may need a look to keep their current escape choice. The test should send Escape to the ready-made "Latest Version" alert and check that it acts as "Okay" and does not open the site.